When no field is chosen, the "Field is Empty." message in the selected-node edit form appears without a warning icon. The box looks the same as plain information. It should clearly show that this is a warning, in line with the other boxes that are getting proper icons.

In TFormEditSelNode, both setField and deleteField check whether the field combo box is empty. If it is, they call prompter().messageBox with the text "Field is Empty.", the caption "Warning" and Buttons::OK, and then report the same text through status. No kind is passed, so the box falls back to the prompter's default. For a lone OK button that default is probably an information icon. The "Warning" caption then has no matching icon.

The prompter now offers an overload that takes a BoxKind after the buttons. I will pass BoxKind::Warning in both places. I am not changing the caption, the button set or the status call. The other forms that report an empty field or keyword are moving to Warning the same way, so this form stays consistent with them. A test should check that both setField and deleteField, when the field is empty, show a box with a warning icon and one OK button, and still return early with the status text.